The hostile-file tests repeat the same setup in several places. Each one that reads a user-file row on a small stack builds its own watchdog with the row's name and the reading limit. The state tests also build their own state blobs, separately from the shared support code. The same holds for LINE gain checks in the VST3 session tests. I want one shared way to do each of these, so the tests stay in step when the blob format or the reading limits change.

Right now the state test's `blobWithText` writes the magic, a declared length, the text and a zero byte through its own `MemoryOutputStream`. `stateBlobAround` in the state support header does the same work but always writes the real size and the fixed magic. The two writers could drift apart. I'll give `stateBlobAround` an optional length to write (falling back to `size`) and a magic that defaults to 0x21324356. Then `blobWithText` becomes a call that passes the text's UTF-8 bytes, its byte count, `declaredLength` and `magic`. Existing callers stay unchanged because both new parameters have defaults. The header needs `<optional>`.

The watchdog-plus-`runOnSmallStack` block appears in both the state test and the untrusted-XML test. It belongs next to `UserFileCase`, so I'll add a `readsOnSmallStack (c, reading)` helper there. It keeps the watchdog alive for the whole run and returns false when no thread could start. The untrusted-XML test can then drop its SmallStack and Watchdog includes, and the state test its SmallStack include. The VST3 session fixture likewise gets `lineGainOf` and `resetHostedLineGain` members to replace a local lambda and repeated inline code. The existing tests serve as the check. Rows marked as read must still restore LINE to the user file's value, refused rows must leave it at 0, and truncated-length blobs must still change nothing.